The capture file object puts up a critical message box on its own when the capture file cannot be opened or written. That ties a plain file writer to the dialog layer. It also makes its tests swap in a message-box responder just to see what went wrong. The capture should instead report the failure (which kind, which file, the system's reason) to whoever owns the UI. The operator should still see the same "Capture" error box from the main window.

Today `CaptureFile::fail` takes a format string, fills in `displayName()`, appends a newline and the reason, and calls `MsgBox` with OKOnly|Critical and the title "Capture". It is reached from two places. One is `open`, when the file refuses to open, after the state is set to Stopped. The other is `flush`, when a write fails, after the file is closed and stopped. I'll keep those call sites and the state handling as they are. `fail` will only emit a `failed` signal that carries an enum, NotOpened or NotWritten, plus the display name and the reason. I'm emitting a kind rather than the finished sentence so the wording stays with the UI, and tests can compare values instead of parsing text. The header comments that promise "message shown" need rewording, and the `msgbox.h` include goes away.

Something in the main window then has to connect to `failed` and rebuild the old texts for the same box. That still needs wiring. The capture tests should check for exactly one failure with the right kind, the native absolute path and a non-empty reason. They should also check that nothing more is reported after a stop. A main-window test should confirm the box still reads "The capture file … could not be opened." with a critical style.